The window-edge code is out of line with the project's formatting style. The `gdk_edge` switch packs each case label and its return onto one line. The edge-name tables in the parser and the bridge test are hand-aligned into uneven rows, and some test lines run well past the column limit. The formatter should be able to run over these files and leave them unchanged, so that real changes show up cleanly in review. Behaviour must not change.

Today `gdk_edge` maps each `WindowEdge` value to its GDK counterpart, with every case label and return on a single line. If no case matches, it falls back to `GDK_WINDOW_EDGE_SOUTH_EAST`. The project's formatter probably does not allow short case labels on a single line, so it would split these. That is churn that turns up in unrelated reviews. I want to put each `return` on its own indented line under its case and keep the mapping itself identical. The order stays north, north-east, east, south-east, south, south-west, west, north-west, and the south-east fallback after the switch stays as it is. I prefer doing this over adding formatter-off markers, because the mapping gains nothing from special layout.

The same pass covers the other spots the formatter would touch. The `kNames` table in `parse_window_edge` and the `edges` array in the resize-dragging test move to a consistent two-pairs-per-row layout. The long missing-key error string is split into adjacent literals that concatenate to the same text. The `EXPECT_EQ` call in the edge-decoding test is rejoined onto a single line. None of this alters values or messages, so no new test is needed. The existing test that decodes each edge name, and the one that rejects bad edges, should still pass untouched and confirm nothing drifted.